When a theme has no tray icon pictures, the app shows an error box at startup and the tray gets no usable icon, so the tray menu can be out of reach. A missing tray icon should be noted only in the verbose log, and a blank icon should still sit in the tray so the menu stays reachable.

LoadTrayIcon tries each PNG size under AppDir's Images/icons. If none load, it logs the failure with ZLOG_ERROR, which probably surfaces as a modal box, and then builds a wxBitmapBundle from an empty vector. A bundle with no bitmaps most likely leaves the tray with nothing to click. A bare theme is not serious enough to interrupt the user, so I am dropping the message to ZLOG_INFO. I am also putting in a 16×16 image with an alpha channel set to zero everywhere. A transparent placeholder seems better than falling back to some built-in artwork, because it needs no asset, and the icon still gets installed and keeps its menu.

I memset the alpha buffer after InitAlpha instead of trusting its default, so that every pixel is clearly transparent. A test should load TrayIcon with an AppDir that has no images. It should check that no error and no warning records appear, that an info line starts with "Cannot load the tray icon from", and that IsIconInstalled still returns true.